FTP passwords for a project live only in PROJECT.INI, lightly encoded. Users want to keep a site's password in the system keyring instead, moving it there from the project settings dialog, and still have publishing work afterwards. Today, once LoginPassword is empty, sending a project finds no password at all. The settings dialog and the publish command need to agree on where a site's password lives. If the keyring can't be read, the user should be warned.

Right now MainWindow::buildRegions creates ProjectCommands and PublishCommands with no notion of a keyring. ProjectCommands opens TCrtPrjForm for both the create and settings modes. PublishCommands::request fills the site password purely from PasswordCodec::DecodeStr of settings.loginPassword. The dialog is going to learn to move a password to the keyring and the publish path is going to fall back to it, so both need a handle to the same store. I'll make one PasswordStore in MainWindow, held in a std::unique_ptr member, and pass a raw pointer down to ProjectCommands, which forwards it to both TCrtPrjForm modes, and to PublishCommands. That seems better than each of them constructing its own store, since there is a single owner and one place to swap in a fake. The unique_ptr has to be set up before ProjectCommands is built, and since PublishCommands is constructed later in the same function it sees the same instance.

The pointer may be null, because the test helpers build dialogs without one, and the store may be unavailable when no session bus answers. So PublishCommands checks both and only then consults the keyring. It does this only when PROJECT.INI's password is empty, so the file keeps precedence. The key comes from FtpAddress::siteKey on the URL and login. A failed read warns through the prompter. Tests should pin down these cases: file first, keyring when the file is empty, nothing in either, and a silent keyring. They run against a private keyring.